The plug-in's test helper that polls for a condition always gives up after about three seconds. That is too short on a busy machine or in sanitizer builds, where clicks and painting arrive late and tests fail for no real reason. Callers should be able to ask for a longer wait where they need it.

Today waitUntil runs a loop of 300 iterations. Each iteration checks the condition and sleeps 10 ms, then it checks one last time, so the limit of roughly three seconds is fixed in the iteration count. The plug-in paints and handles clicks on its own message thread, or in the idle calls that the condition makes. On a loaded machine or a sanitizer tree, three seconds is probably not always enough. The other test harness wants to wait with a 15-second patience.

I'll add a limit parameter of type std::chrono::seconds that defaults to three seconds, so existing callers keep the same behaviour. I'll name the 10 ms poll interval and count the waited time against the limit, instead of deriving an iteration count. That keeps the unit explicit. The final check after the loop stays, so a condition that turns true on the last sleep is still caught. The comment should stop promising three seconds. Tests that rely on the default should behave exactly as before.